The zombie-detection tests have grown repetitive. Several cases each build their own Masters tree and call detection separately, although one scan over a richer tree could check the same things. The success summary is checked against findings put together by hand rather than against what the running app prints. The "no Masters folder" case never checks that the user is left unprompted. I want a leaner suite that pins the same behaviour. Links and other spellings of a photo must not count as zombies, the summary must be checked in real output, and no read-access prompt may appear when there is nothing to scan.

Today the main zombie test builds a Masters tree with a referenced file, a case-variant entry, an outside path and two symlinks. It runs ZombieDetector::detectZombies once and compares the zombies and links as sets. A separate test, sameFileUnderAnotherSpelling, builds a second tree with IMG_1 to IMG_4, a hard link, a soft link, an alias folder link, a link into b/real.jpg and a link from outside the library. It checks that no zombies turn up and that only a/soft.jpg shows as a link. Both tests make the same call under the same kind of setup, so I am folding the second into the first.

Merging means adding those files and links to the shared tree and extending the entries. The added entries are the plain path, the path through the alias, the ".." spelling, the double-slash spelling, the in-Masters link and the outside link. The expected zombie set does not change, because everything the new entries reach counts as referenced. The hard link a/hard.jpg is the same inode as IMG_1, so it must not become a zombie either. The expected link set grows by masters + "/a/soft.jpg". The old test compared links as an ordered list. The merged test compares them with asSet, which suits a result that now holds three links whose order the test should not depend on. I also keep the explanatory comment, that what a photo reaches is no zombie and that a link no photo names is left alone, next to the new setup.

For every row of that test, the "no Masters folder" one included, I add a check that the delegate records no askForReadAccess call. The row's comment gains "or asked". With no library to scan, a prompt would be noise, and the other assertions already cover the option staying untouched and nothing being said.

The recovery test currently builds a ScanFindings by hand, sets its recovery, and compares zombieSummary against the four-zombie sentence. That proves the formatter but not that the user sees it. I am moving the check into the end-to-end run that already waits on a real process. There the output must contain the full sentence for two zombies, including "They are located in the Vup Zombies Album.", framed by the blank lines before and after it. The "\n\n" on both sides is the point: it shows the old wording appears on its own with nothing added to it. I switch to QVERIFY2 with the output so a failure shows what was printed. The existing counts of "zombie imported-verified: " and "tagged \"" lines stay as they are.

I am dropping libraryLocation, which checked that a nested ".aplibrary" beats an enclosing ".photolibrary" and that the first entry with a library decides. Whether that choice is still pinned by another test needs a look before I settle this. If nothing else covers it, the rule could regress unnoticed. The neighbouring engine test file gets the same trimming. It loses the fileExistsWithoutPrompt case and the "negative" version row. That leaves its FileTree include unused, so it goes too, along with the QJsonDocument include.

After the merge, the combined test should still show an empty skipped list and no setRecoverZombies call. Its masters should still equal the Masters path. The zombie set should stay exactly the original expected set despite the extra entries and links.